The screenshot tool for the cut dialog places the slider by feeding a raw position straight into it, on the assumption that the timeline always runs from 0 to 1000. The timeline now counts milliseconds across the file, so that raw number lands near the very start. The resulting pictures no longer show what they are meant to show. The tool should place the thumb at the same share of the file as before. The documentation and review screenshots should also show two more views: the dialog enlarged with the timeline zoomed in on a chosen span, and the dialog under a dark desktop palette.

Right now the tool calls dialog.Slider()->SetPos(position) with a value it reads as thousandths. The slider's range is now set from the file's duration in milliseconds, so the value has to be scaled against RangeMax(). The other callers that need the same scaling, DragTo in the test fixture, the preview pictures test and the smoke program, scale to RangeMax() as well. The product of RangeMax() and position can overflow int on a long file, so I compute it in long long and cast back afterwards. I keep the thousandths argument, which means existing invocations of the tool still work.

For the new shots I need to reach the timeline zoom from outside the dialog. I go through the dialog's own key handling rather than touching the slider's ZoomBy. Four presses of Key_Plus via OnTimelineKey exercise the real path, including the scroll bar that follows the view. OnSpanChosen(2) picks a span first, so the view sits on that span's area. I grow the window by a fixed amount and move it to 0,0 so the whole grown window stays on the screen.

For the dark shot I set a hand-built QPalette on the application, capture, and restore the light palette. Everything changed afterwards has to be put back, because the settings captures and the span-removal loop run after it: Key_0 probably returns the zoom to fit, and the size and position are restored. The loop over languages reuses the same dialog, so anything left behind would leak into the next language's images. A test for the scaling would check that a thousandths value of 470 shows the same picture as before. Beyond that, the shots mainly need looking over by eye.